The fingerprint benchmark compares our SHA-256 hashing with `openssl dgst -sha256` and `sha256sum`, but the comparison is unfair. Our code is timed in-process, while openssl and sha256sum are timed as whole processes, start-up included. Only the best of each set of runs is kept, and the two sets run one after the other, so a drift in machine speed between them skews the ratio. I want both sides timed as whole processes and interleaved run by run, with the median and range reported. I also want a way to print our digest for one file from the command line, so a single run can be timed by hand against openssl.

Today the benchmark builds a `FileDigester` and a lambda, `ours`, that opens the file's directory and then the file through the platform file system and hashes it in the same process. It warms the page cache with one call. Then it takes `bestSeconds` of that lambda over `runs` iterations, then `bestSeconds` of `openssl dgst -sha256` spawned through `runQuietly`, then the same for `sha256sum`. The ratio it prints is openssl's best over ours, against a target of at least 0.95x. Two things distort that ratio. Our side pays no process start-up, exec or dynamic linking, while openssl pays all of it. And the two sets of runs happen in separate blocks, so thermal throttling or background load that hits one block and not the other shows up as a difference in the hash code. Keeping only the best time also hides how noisy the runs are.

To compare like with like I want the benchmark to time itself as a whole process. I'll add a `--digest file` mode to main that hashes one file and prints `hex  path` the way sha256sum does, so the output can also be checked against sha256sum by eye. The bench re-executes itself through `/proc/self/exe`, which ties it to Linux. That matches its existing reliance on `sys/wait.h` and on dropping pages from the cache. The open-then-hash sequence moves out of the lambda into a `digestOf` helper that returns the optional hex string, so the `--digest` mode and the in-process `ours` used by the cold-cache section share one path. `printDigest` reports "cannot read" and returns 1 when no digest comes back. `runQuietly` already turns a non-zero exit into failure, and `secondsOf` then aborts the bench.

For the timing I'll pull the per-run stopwatch out of `bestSeconds` into `secondsOf`, and `bestSeconds` becomes a min over it. The hot-cache comparison then alternates: one run of ourselves, one of openssl, and the ratio for that pair is recorded right away. Taking the ratio pair by pair, rather than dividing two aggregates, means a slow stretch of the machine affects both sides of the same ratio. A `spreadOf` helper sorts a copy and returns median, min and max. The median of an even count is the mean of the two middle values. `runs` is clamped to at least 1, so the vectors are never empty and front/back are valid.

The output changes shape. Each of the two main lines shows the median with its range and MiB/s computed from the median. The ratio line shows median and range with the same 0.95x target. sha256sum stays as a best-of reference, since it is not the target and does not need to be interleaved. The separate "ratio vs sha256sum" line goes away.

The cold-cache section still compares in-process hashing against `cat`, which is a fair pairing because it measures overlap of read and hash, not start-up. It needs a hot `oursSeconds` that used to come from the old best-of. I'll take the minimum of the process timings for it. That value now includes start-up, which is small next to a 1 GiB hash. Whatever that section computes from it should still read sensibly, and I should look at it again.

The header comment should say that the comparison uses whole processes and document `--digest`. `<optional>` is needed for the helper's return type. There is no unit test for a benchmark. The check that matters is that `--digest` prints the same hex as `sha256sum` on the generated file, and that a path that cannot be opened exits non-zero with the "cannot read" message.